Message boxes that ask whether to delete or discard something currently treat Enter as "Yes". A user who presses Enter by reflex on the chronicle clean-up question at exit can lose files without meaning to. The quit confirmation has a similar gap: Escape does not reliably mean "keep working". Enter and Escape on a question whose Yes deletes should give the harmless answer, Escape on a choice dialog should pick the option that changes nothing, and a test should lock this in.

Right now DialogMessages::show always makes Yes the default button. Its escape button is Cancel, or No when there is no Cancel. So on Chronicle::cleanUpAtExit's YesNoCancel question, Enter deletes the chronicle files. choose() sets a default button from the index it is given but never sets an escape button. A flag on show() would touch every port, so I give Messages a virtual ask() that takes a default answer. Its base version just calls show(), which leaves other ports working. question() then gets a defaultAnswer parameter that defaults to Yes, so existing callers behave as before.

DialogMessages turns the named harmless answer into both the default button and the escape button. It falls back to the old behaviour when the answer is Yes, or is Cancel with no Cancel button. choose() uses its last button as the escape button, per the documented convention. The recording port should store defaultAnswer and answer as show answers, so that fakes still answer as before. The Chronicle caller passes Answer::No.

In the test I drive a real modal box. A zero-delay timer sends Return, then Escape, to QApplication::activeModalWidget(), and rejects the box itself if it is still open, so the test cannot hang. Both keys must give Answer::No. Escape on a two-button choose() with default 0 must return 1. The test header also needs QApplication, QMessageBox and QPushButton.